Generating the EFD file runs against state that lives for the whole process. The generation hooks, the check-run hooks and the run itself are process-wide singletons. As a result, one generation, such as an earlier test, can leave hooks or run state behind that the next one sees. A caller that already holds a session and a run has no way to say "generate with these". Each session should own its run and hooks. A caller should be able to start a generation or a check run for a given session and run, and see nothing left by another one.

Today ganchosGeracao() returns a function-local static GanchosGeracao, and ganchosCritica() does the same with GanchosCritica. Gerar_Arquivo_EFD(p) reaches the run through execucao() and the database through the globally set banco. The test helper shows the consequence. It has to definirBanco/definirUi by hand, null out aoMudarLog/aoProgresso on the shared run, and undo the database and interface settings afterwards. Even then, hooks or accumulators from a previous generation can still leak in.

I am moving the GanchosGeracao struct into the run header and giving ExecucaoSPED a ganchos member. ganchosGeracao() then becomes execucao().ganchos, so every existing caller keeps working and the hooks follow whichever run is current. I could have threaded the run and session through every block writer instead. That would touch far too much code. So I keep the accessors and add an overload, Gerar_Arquivo_EFD(SessaoPrograma&, ExecucaoSPED&, p). It makes both the session and the run current for the scope with SessaoPrograma::EmUso and ExecucaoEmUso, then delegates to the existing function. Because these are scoped guards, the previous current run and session come back on return or on an exception. Critica_esta_OK gets the same kind of overload, using sessao.banco.

For ganchosCritica I use a settable pointer with a static fallback, plus definirGanchosCritica. I also need a forward declaration of SessaoPrograma in this header. The test helper should build its own Programa and call the new overload with programa.sessao and programa.execucao. A test should pin down that a generation through a fresh program still produces a Gerado result with no stray messages. It should also check that hooks set on one run are not seen by another.